Importing a TXF file from the menu puts every record under the account named in the file's header. For files we export, that is just the program name, so the user cannot choose where the records go. Import should ask for an account, offering the header's name as the default. Cancelling that question should add nothing.

Today the menu test exports through the `chooseFile` hook and triggers `mnImport` right away. It then expects "2 records successfully added." and a row "1Kestrova Gainbook 2.0" in the outline. The header's A line decides the account, and for our own files that line is only the program name. Files from other programs name their own converter in that line, which is no better as an account. So the import path needs a question after the file is chosen. I model it on `chooseFile` as a `chooseAccount` hook on `txf()`: it takes the name found in the file as the suggestion and returns an optional account name. An empty optional means the user cancelled, which keeps cancel distinct from whatever text they type.

The import routine probably needs to accept the chosen account instead of reading it from the header, and the real dialog behind the hook still needs writing. In the test I capture the prompter's message count and the outline before importing. A cancelled import must leave both unchanged, with no message at all. A second import answered with "Imported" must report the same success text and produce "1Imported". Both calls must have been offered "Kestrova Gainbook 2.0", so the suggestion is checked along with the outcome.